The colour palette keeps its five role codes in a map of owned strings, rebuilt with fresh allocations every time colour is initialised, for a set that is tiny and fixed. Like the other small constant tables being tidied alongside it, it should be a plain fixed table with no heap use. Looking up a role must behave exactly as it does now: the right code for known roles, and empty otherwise.

Right now `roles` is a `std::map<std::string, std::string, std::less<>>` that `InitColor` assigns with five pairs. "orange" gets "38;5;208" or "33" depending on `detail::has256()`. `Palette` uses `find` and returns an empty string when a role is missing or `InitColor` has not run yet. Every value is a string literal, so owning copies in a map is wasted allocation and ordering work for five entries. I plan to keep a fixed array of name/code pairs held as `std::string_view` and give `Palette` a linear scan. Views are fine here because they point at literals with static lifetime. The table can't be constexpr because the orange code is chosen at runtime, so `InitColor` still assigns the whole array, using double braces for aggregate initialisation. The include of `<map>` gives way to `<array>`.

One edge case needs care. Before `InitColor` runs, the array holds five default entries whose name and code are both empty. A lookup of "" then matches the first entry and returns an empty code, and any other role finds nothing. Both cases still return an empty string, so behaviour is unchanged. Tests should pin each of the five roles to its code after init, including both orange branches where `has256` can be controlled, and check that an unknown role returns empty and that every role returns empty before init.